When a run or mission phase takes its PSD from a measured record, the HTML reports still print that PSD as a breakpoint table with one row per level. A Welch PSD has a level every few hertz, often thousands of them, so the table becomes unreadable and bloats the page. For a measured record, the reports should instead summarise what the PSD spans. Ordinary breakpoint PSDs should be listed exactly as they are today.

Each report builds its own breakpoint table today: the tailor page, the comparison page, and the run summary page. Each takes its PSD's breakpoints and writes one frequency/level row per point with "%g". That suits a handful of breakpoints, but a record's Welch PSD yields thousands of rows. I want a single shared helper in the page code, taking a caption, a vector of (frequency, level) pairs and a measured flag, so that the summary looks the same in every report. Each caller converts its own point type into pairs and decides whether the PSD is measured. If the flag is false, the helper still produces the per-row table, which keeps that path usable.

For a measured PSD, the table gives the count of levels, the first and last frequency, and the largest level with its frequency, found with max_element over the levels. An empty list must return after the count row, so that front() and max_element are never used on nothing. The range assumes the levels are sorted by frequency, which Welch output is. A test should check the empty case, that a tie for the largest level keeps the first one, and that the non-measured rows are unchanged.